The fast tracer's per-pixel colour packing is slower than it needs to be: each pixel's colour is converted into a 32-bit packed value through the general ray tracer's packing routine, which makes a library call for every channel. This cost is paid for every primary ray in both the one-by-one path and the packet path. I want the fast tracer to pack colours more cheaply. The result must stay bit-for-bit identical to what the ray tracer produces, including for out-of-range, zero and NaN inputs, so that images do not change.

Right now both traceRowsOneByOne and tracePackets write each pixel through RayTracer::packColour, which puts blue in the low byte, green in bits 8–15 and red in bits 16–23. According to its own description it makes a library call per channel, and it probably rounds with nearbyint and clamps to the range 0–255. That is three calls per pixel on the hottest output path. I want a static packColour on FastTracer that produces the same bits, and the two call sites switch to it.

When SSE2 is available, each channel scales by 255 and the edge cases are handled first. Anything not greater than zero returns 0, and this also catches NaN because the comparison is negated. Anything not below 255 returns 255, because every rounding mode gives 255 or more from there. In between, _mm_cvtss_si32 converts in the current rounding mode, which is the same integer nearbyint gives and cannot exceed 255. So no clamp is needed after the conversion. I use this instead of a plain cast because truncation would differ from nearbyint. I also keep it scalar per channel rather than packing all three lanes into one vector, so the NaN and clamp handling stays obvious. Without SSE2 the function just forwards to RayTracer::packColour.

The header needs the new declaration and the source needs immintrin.h under the same guard. Tests should compare the two functions across negatives, zero, NaN, infinities, values just below and above 1, and the half-way points such as 0.5/255. They should also check a non-default rounding mode if the reference honours it.